Adding a verification code, whether to an existing entry or as a new entry, runs its own save sequence. It updates the core, saves and pushes the vault through a global persistence instance, then refreshes AutoFill. The entry editor does much the same thing with its own retry rules, so the two paths can drift apart. That global access is also going away. The add-code screen should save through the same shared path as the editor. After a failed save, a retry should only save what the core already holds, and the screen must still know which entry it created.

Right now the add-code controller has a local helper, `finishSave`. It awaits `VaultPersistence::instance()->persist(context)`, then `AutofillProvider::syncVault()`, and returns the `PersistResult`. `attachTo` reads the entry with `bridge::entry`, copies its fields into an `EntryInput` with the new URI, calls `bridge::updateEntry`, and then `finishSave`. `createNew` calls `bridge::addEntry` only when `m_createdId` is empty, stores the id, and then saves. Both paths show their success toast only when the push did not fail.

The trouble is that this controller is a second owner of the rule "apply to the core, persist, refresh AutoFill". The editor keeps its own version, with `m_applied` and `m_persistFailed`, to avoid re-applying a change after a failed save. The `instance()`/`setInstance` global is also going away. I'd rather have the persistence engine, reached through the app services object held as `m_services(this)`, own these changes outright. It can expose `attachCode(id, uri, context)` and `saveEntry(id, input, context, autofill)`, each returning a value plus the `PersistResult`. The engine remembers the last change the core accepted whose save then failed, as an entry id plus its input. When the same change is asked for again, it only saves. It also forgets that change when a session starts, so a stale leftover can't carry into the next session.

I could keep `finishSave` and only switch it to the services object. That would leave the retry logic split between two controllers that disagree. In the current `createNew`, a retry after a failed save never re-sends the input, so an edited title or account would be silently dropped. Passing `m_createdId` together with the full input lets the engine decide whether the change is new or was already applied. The AutoFill refresh becomes a per-call choice: this screen asks for `Autofill::refresh`, and the editor keeps `Autofill::keep`. I expect `attachCode` to refresh AutoFill as well, but I still need to confirm that in the engine.

A failed save now arrives as an `UnsavedChange` that carries the entry id and the underlying cause. In `createNew` I catch it before the general handler. There I record `unsaved.entryId()` in `m_createdId`, clear the busy state, and toast `describeError(unsaved.cause())`, so a second tap doesn't add a duplicate entry. On success `m_createdId` comes from `saved.value`. In `attachTo` the saved entry detail comes back from the engine, so the controller no longer reads the entry itself. `self` is dereferenced without a guard only before the first await, and every use after an await is guarded by `if (!self)`. The `autofill_provider.h` include moves out of this file and into the persistence code.

Tests should pin down three things. First, a failed save during create followed by a retry with the same input produces one entry, not two. Second, a retry with a changed title updates that same entry. Third, attaching a code leaves the entry's other fields untouched, and a push failure suppresses the success toast while the failure toast stays visible.